When a file is processed after a submission, looking up its throttled-resubmit count creates a map entry as a side effect and keeps a writable reference into that map while other code updates it. The count should be read without changing the map, and recorded only deliberately.

Today ProcessFile reads the count with operator[] on state_.throttledAttempts and binds a non-const reference to it. That lookup inserts a zero entry for the file whenever none exists. The reference then stays live across IsThrottling, LogRetryPending and NoteThrottled. NoteThrottled takes the new count as an argument and probably writes the same map itself, so the held alias is at best misleading and at worst fragile if that function restructures the map. Afterwards the code erases by key, which is a second lookup. I want a plain find: an absent entry reads as 0, the value is copied into a const, and recording stays entirely with NoteThrottled.

Besides the first read of the count, the iterator I keep is used only on the non-throttling path, where erase happens through it only when an entry exists. The throttled branch returns before the iterator could go stale. The limit check against kMaxThrottleResubmits and the throttled + 1 handed on are unchanged. A test should pin down three things. A file that is never throttled leaves no entry behind. Repeated throttling still counts up to the limit and then falls through. A later non-throttled result clears the entry.